Some main-window handlers touch widgets, but nothing checks which thread calls them. These are the CAPI ring callback, the ring display, and the store-error report. If one is ever reached off the GUI thread, it corrupts UI state silently. Debug builds should fail loudly when that happens.

Capi2Ring, ShowRing and ReportStoreError all assume they run on the thread that owns TfmMain. ShowRing journals the ring and displays it when the decision is found. ReportStoreError updates the FStoreErrorsTold hash keyed by message and compares timestamps against kStoreErrorQuietSeconds, with no locking. Capi2Ring reads FCallers. The CAPI layer and the stores are likely to call back from worker threads. If that ever happens, the hash is raced and widgets are touched from the wrong thread, and neither fails in an obvious way.

I add a small private helper in the header, OnMainThread(), which compares QThread::currentThread() with the widget's thread(). That needs a QThread include. I also add a comment saying that widget-touching handlers start with the check. Each handler opens with Q_ASSERT(OnMainThread()). A plain assertion costs nothing in release builds. I prefer it to re-dispatching with a queued invocation, because Capi2Ring returns a RingResult synchronously and cannot be deferred. The aim is to catch wrong wiring, not to hide it. A test should call each handler from a worker thread in a debug build and expect it to abort, and call them on the GUI thread and expect normal behaviour.